The login table test names a failing row by pasting the row name into both strings of its comparison. That makes the compared values noisy and does not match how other table tests do it. The test should compare only the outcome and the expected text. It should still say which row failed, in the same way the other table-driven tests do.

Today the loop over login rows calls checkLogin with the split "given" fields. It then compares two strings: row.name plus ": " plus "yes " or "no " plus the message, against row.name plus ": " plus row.shown. The name is there only so a failure message says which row broke. The cost is that every mismatch repeats the name on both sides, and the real comparison is buried in concatenation. Other table tests, such as the WordText parse rows, are getting a shared NAME_ROW_ON_FAILURE(row) call at the top of the loop body. I'll use that here too rather than keep a one-off trick.

Once it is in place, the comparison becomes the yes/no prefix plus outcome.message against row.shown, with nothing else. I need to check that NAME_ROW_ON_FAILURE reads row.name, since these rows do carry a name field. The expected strings stay unchanged, so the test checks exactly what it did before.